The documentation for RunMainThreadTasksUntilIdle does not say what happens when some thread wakes on a timer more often than the `quiet` window. Under the thread sanitizer, its own background thread wakes every 100 ms, so a long `quiet` never counts as idle and the call times out. The comment should warn callers of this.

RunMainThreadTasksUntilIdle treats the host as idle only when no task is queued or run and no other thread of the process runs, is ready, or has run at all during `quiet`. The comment says `quiet` covers threads that sleep on a timer for less than it. It does not state the converse: a thread that wakes on a timer more often than `quiet` keeps the host busy. The thread sanitizer's own thread wakes every 100 ms. With `quiet` at 200ms, that window is never clean, so the call runs until the timeout and returns false.

I'm documenting that limit in the header and naming the sanitizer thread as the concrete case. I'm not teaching the idle check to ignore particular threads, because that would weaken the "no other thread ran" guarantee. The test WaitsRunTasksThatWorkersPostLater also changes. It drops from 200ms to 50ms, which is under 100 ms and above the worker's 20ms of computing. It should still report true with all three tasks run. Other callers with `quiet` of 100 ms or more probably need a look.